Only some of the one-job programs get their first stretch of heap marked for large pages; the program that starts with documents opts out. Every such program should prepare its heap the same way on glibc, large pages included, without callers having to choose.

Today PrepareHeapForOneJob takes a HeapPages value. On glibc, outside address-sanitizer builds, it always sets the mallopt thresholds (mmap at 64 MiB, trim at 256 MiB, top pad at 16 MiB). It goes on to take a block, madvise its aligned middle with MADV_HUGEPAGE and free it only when the value is HeapPages::Large. The reader helper asks for Large and the documents program asks for Small, so only the helper gets the large-page priming. I see no reason to keep that split. The code's own comment says the advice is refused and changes nothing where the system offers no large pages, so making the step unconditional costs little.

I could simply pass Large at the other call site. But then the parameter would carry a choice that no caller makes any more, so I am dropping it. That means the glibc version, the Windows no-op and both callers change together. The (void)pages cast in the non-glibc branch goes too. The HeapPages declaration in the shared header probably becomes unused and still needs a look before I remove it. The sanitizer build and other platforms stay untouched by the #if. There is little to test directly; building every target pins down the new signature, and a run of the documents program on glibc should behave as before apart from memory layout.